The SFTP protocol layer can stat a path and remove or rename files. It cannot list what a folder holds on the server, and it cannot ask for the attributes of a file it already has open. The publisher needs both to check what the server really holds, probably to confirm an upload by the size the server reports. Folder listings come from the server, so a malformed or inflated listing reply must be refused cleanly rather than trusted.

Today the request builders cover open, close, mkdir, rename and path-based requests (stat, remove). closeRequest writes its handle packet inline. On the reply side there are parsers for status, handle, attrs, statvfs and limits, but none for the name reply a readdir returns. I'm adding the packet types for fstat, opendir, readdir and name. Opendir is just another path request, so it can reuse pathRequest. Fstat, readdir and close all take a type, an id and a handle string, so one generic handleRequest serves all three, and closeRequest delegates to it.

A name reply carries, for each entry, a name, a long name and an attribute block. That block is exactly what parseAttrs decodes after the id. So I'll move the attribute decoding into an internal readAttributes that works on a PacketReader, and have both parseAttrs and the new parseName call it. parseName keeps the name, skips the long name and returns a list of name-and-attributes entries.

The count in the reply is server-controlled and goes straight into reserve. Every entry needs at least 12 bytes: two string lengths plus the flags word. So I reject any count above body size divided by 12 before allocating, and I still return nothing if the reader runs short partway through. The parser fuzz check should pin this down. For any parsed listing, 8 bytes plus 12 plus the name length per entry must not exceed the body. Tests should also cover a wrong packet type, a truncated entry and a well-formed listing.